Opening a second main window in the same process should not tear down the first window's object graph. Today the earlier graph is destroyed outright, long-lived objects included, while other parts of the program may still refer to it. Starting again should just replace the start object.

Right now, when SD_init runs again, it remembers the previous s->start. After switching to the new start and resetting the registry root, it calls cro_tree_free on the old one. That helper runs destroy_tree with owned_too, so it ignores CRO_FLAGS_SKIP_DESTROY and frees every child whose parent is its owner. Objects flagged to survive are exactly the ones something else expects to outlive a normal teardown. Freeing them behind the back of the view, hooks or registry probably leaves dangling pointers, which is riskier than keeping the old graph alive.

I'd rather drop the teardown entirely than tune which objects count as owned. Once SD_init no longer calls it, cro_tree_free has no caller, so the helper, its header declaration and the owned_too branch in destroy_tree all go. destroy_tree goes back to honouring the survive flag. A test should call SD_init twice and check that objects from the first graph, especially flagged ones, stay valid.